The frame writer used by video capture calls its pixel buffers "slots", in its private struct, its member vector, its cursor comments and its comments about the worker thread. Elsewhere in the program "slot" means a place in the scene timeline, which passes advance one at a time, so reading capture and pass code together is confusing: the same word names two unrelated things. The writer's vocabulary should say what these objects are, frames held in reusable buffers, and the constructor's count parameter should not share a name with the buffers it sizes. Behaviour must not change.

FrameWriter keeps a ring of reusable pixel buffers, each a struct called Slot holding an RGB vector and a frame index. The constructor takes an int named buffers, clamps it to at least 1 and sizes the slots vector with it, then resizes every slot to width times height times 3. acquire waits until queued is below the ring size and hands out nextFree; submit stamps the index and either writes it directly when not threaded or advances nextFree and bumps queued; run takes nextQueued, writes it with the lock released while it stays counted as queued, then advances and notifies. None of that is wrong; the trouble is only the word. Timeline slots are what the pass code and its tests talk about, so "slot" in the writer reads as if it were tied to them.

I rename the struct to Frame, since each element is exactly a frame's pixels plus its index, and the vector to buffers, which is what the header comment already calls them ("how many frames may be in flight"). That frees "buffers" from the constructor parameter, which becomes bufferCount in both the declaration and the definition, with the header comment following it. The default of 3 and the clamp to 1 stay as they are. nextFree and nextQueued keep their names; only their comments change from "slot" to "buffer". write takes a const Frame&, and the comment in run about the entry staying counted as queued while written now speaks of the frame.

I considered renaming to something like RingEntry, but Frame matches how the sink interface and the constructor comment already describe the data, and a name that longer would add nothing. Keeping nextFree and nextQueued avoids touching logic at all, so the change stays purely lexical: every comparison, modulo and wait predicate is the same expression with a new identifier.

Since the struct and member are private and only the parameter name changes in the public constructor, callers passing the count positionally need no edit, though I still want a quick search for any comment or code elsewhere that names FrameWriter slots. No new test is needed; the existing capture tests should keep pinning the ordering through the ring, the non-threaded direct write, and refusal after a sink fails, and they should pass unchanged.